Two tests in the SyncConverge suite need one client to hold off its sync passes for a while. Each does this by hand: it calls hold(true) on that client's sync and then declares its own local struct whose destructor releases the hold. The two copies are identical, and any new test that needs the same pause would add a third. I want one shared, reusable way for a test to hold a client's passes for the rest of a scope. It must release reliably, even when an assertion fails early.

Right now ADeletionMeetingAMoveOfItsFolderFollowsTheMove and CrossingFolderMovesEndWithTheMoveTheServiceTook each call sync->hold(true) on one client, then build a local Unhold struct. Its destructor calls hold(false) if the client's sync is still there. The point is that an ASSERT that returns early from the test body still releases the hold, so the watcher and later teardown are not left with a client stuck in hold. The logic is duplicated word for word, and the hold and the release sit in two separate statements that a future copy could easily split.

I'll move this into a small RAII helper in the fixture's protected section, next to the clients it acts on. Its constructor takes a Client&, puts the hold on right away, and the destructor keeps the same null check on c.sync before releasing. The constructor is explicit, and copying is deleted, so a copy can never release the hold twice or early. A free function returning a guard would work too, but a nested type keeps it scoped to this fixture. At each call site, a single declaration then takes the place of the hold call and the struct.

Behaviour should not change. The hold still starts at the same point in each test and ends when the enclosing loop-body scope ends. Both tests keep running as they do today and are the check that nothing shifted, especially on their assertion failure paths. No other files should need to change.